Alt+Return to toggle full screen sometimes fails. The switch makes a frame slow, and by the time input is read the Return, and then Alt, may already count as released, so the game never sees the combination. Every press, and the modifiers held with it, should read as down for at least one frame.

Today EventTranslator holds a key down for kMinimumPress ms after its press, and after that it releases it at once. In time terms that is enough. But when the frame that switches to full screen takes longer than that, Return's press and release, and then Alt's release, can all come in before the next frame reads key state. By then Alt has passed its minimum time and Release clears it at once, so the frame that reads Return does not see Alt. Return can be lost the same way. Time alone cannot promise that a frame saw the key, so I will count frames in BeginFrame and store, per key, the frame in which it went down. A pending release must then wait for both its due time and a later frame. A deferred press also needs its frame reset when it starts.

Holding only the pressed key is not enough for chords, because Alt went down long before Return. So when a non-modifier key goes down, I re-stamp the time and frame of each side modifier (160–165) that is down, so they are held exactly as long as the key. Modifiers do not re-stamp each other. The frame comparison uses signed differences, like the time check, so it survives counter wrap. The test presses Alt, taps Return, waits 100 ms, releases Alt, then checks that both still read down and that both are up after one BeginFrame.